Today a curve accepts NaN or an infinity from set, setGeneral, append or fill and quietly turns that line into an unreadable "NAN"/"INF" text that only fails on a later read. The text list it replaces raised EInvalidOp at once through FormatFloat. Curves should refuse these values the same way, raise EInvalidOp and leave the curve exactly as it was.

Right now store checks std::isfinite itself. For a non-finite value it puts kNotANumber into values_ and records FloatToStr(value) in unreadable_, so at() reports a "not a valid floating point value" error afterwards. fill copies that unreadable text to every line. The writing side is where the text-list behaviour broke: FormatFloat raises for these values, but Curve records them instead, and the bad line only surfaces on the next read. Because append pushes placeholders before it calls store, and store writes decimals_ first, an exception thrown partway through would leave the curve half changed. So I'm adding a static written(value, decimals) that rounds with RoundGeneral or RoundFixed. I'm relying on those raising EInvalidOp for NaN and infinities. Every writer computes written() before it touches values_, decimals_ or unreadable_, which makes the throw leave no trace. fill now clears unreadable_ outright.

The header comment on set/append should state the EInvalidOp behaviour. CurveOnText can go: it wrote the curve back from its destructor even while an exception was unwinding, and the callers are probably moving to Curve directly. Tests should cover +inf, -inf and NaN through each writer. They should check that size, values, an unreadable "x" line and writeTo output are unchanged, and that a later numeric set still reads.